Publishing a large message body today copies the whole body into frames before anything is written, even when the caller already keeps the body alive in memory it owns. For big payloads this doubles memory use and spends time copying. When the caller's envelope carries an owner for its body, large bodies should go to the socket straight from where they lie. Small bodies and other cases should behave as before.

Right now ChannelImpl::sendFrames checks that the method and header frames fit, calls reserve for the frames plus the body size, sends method and header, and then loops over the body, cutting it into frames and sending each one, which copies it. When the envelope has an owner(), that copy is pointless: the connection can keep the owner alive and describe body frames that point into the caller's buffer. So before the usual reserve I try reserveShared. It declines when there is no owner, when the body is at or under gatherLimit (copying a small body into the gathered frames costs nearly nothing), when there is no connection, when waiting() is true, or when maxPayload() is 0. Otherwise it asks the connection to reserve room for the method and header bytes and for the shared body that follows them. The connection declines when it is not connected, when frames are already queued, or while gathering. I would rather fall back to the old reserve-and-copy path than delay anything, because frames must keep their order.

Once the reservation succeeds, method and header are sent as before, and then share hands over a SharedBody with the owner, pointer, size, channel id and maxPayload in place of the loop. If the connection is gone by then, the call fails. The channel header needs the declaration. Tests should cover bodies just at and just over gatherLimit, envelopes with and without an owner, the fallback while frames are queued, frame splitting at maxPayload, and the owner staying alive until the write finishes.